The detail form that hosts a holder's sub-pages builds each sub-grid's right-click menu ("Salva Griglia", "Elimina Colonna", "Reset Griglia") and its title-click sort by writing the layout and sort logic inline. The same behaviour is spelled out separately in other forms. Any later fix to how grid layouts are saved, reset or sorted then has to be repeated in every copy, and the copies can drift apart. I want this form to reuse the shared forms-level grid behaviour, so that its sub-grids behave exactly like the family's other grids. The visible menu entries and sorting should stay the same.

Today `sottoPagina` creates a `QMenu` for each sub-grid. "Salva Griglia" calls `common::SalvaGriglia` against `form_DB->TableGriglie` with `NomeComputerLocale`. "Elimina Colonna" removes `selectedColumn()` when it is not negative. "Reset Griglia" calls `common::CaricaGriglia` with the reset flag set and then saves again. The `titleClicked` handler flips the dataset's sort between " ASC" and " DESC", depending on whether the current sort ends with "ASC". None of this is specific to this form. It is the family's standard grid behaviour, copied here by hand, and that is the only reason the file needs `common/GridLayouts.h`.

I'll replace each lambda body with a one-line call into the shared forms helpers: `forms::salvaLayoutGriglia`, `forms::eliminaColonnaGriglia`, `forms::resetLayoutGriglia` and `forms::ordinaPerColonna`. I'll include `forms/EditorDocumento.h`, which probably declares them, and drop the `GridLayouts.h` include. I'm keeping the menu construction and `setPopupMenu` in place, and the grid is still named per sub-page via `nomeGriglia`. Only the bodies move.

Calling the helpers, rather than keeping local copies, matters for the edge cases. The column deletion must still skip a removal when no column is selected. A reset must still reload the default layout and then persist it. The sort must still toggle from ascending to descending and back, and I should check that a sort ending in neither direction still falls back to ascending. The helpers need to keep the same table, the same computer-name key and the same flag arguments, so saved layouts stay compatible. Forms whose title click deliberately sorts differently (always ascending, or skipping the "Testo" column) get their own override and do not use this helper.

A test should save, reset and delete a column on a sub-grid and check the stored layout row. It should also click a title twice and check that the sort alternates between ASC and DESC.